The end-to-end test that runs every typed client operation against the real daemon is unreliable in the sanitizer build. It checks each reply with a regular expression, and on long replies the matcher recurses once per character until it overflows the sanitizer's stack. The test also sends its first request straight away, and that request can run out of time while the daemon is still checking the program's signature on a loaded machine. Separately, an integer reply and a string reply print the same way, so a form cannot tell them apart. The test should pass reliably and keep checking each reply's shape just as strictly.

Right now each row in `everyOperation` pairs an operation with a form written as a regular expression, and the test checks the reply with `std::regex_match`. Most of those forms are only a few fixed pieces with `.*` between them, such as `\[.*\]` or `\{.*"period":"today".*\}`. On a long reply, the standard library matcher recurses once per character, and under the sanitizer the stack is small enough that a big rules list or settings object overflows it. The forms never needed regex power. They only need "these literal pieces, in this order, anything between".

So I plan to drop `<regex>` and write a small `fitsForm` in which "…" stands for any run of characters, including an empty one, and everything else is literal. I could keep the regexes and truncate the reply, or raise the stack size, but truncation would break the anchored closing `}` or `]`, and a bigger stack just moves the limit. A glob with one wildcard and no backtracking is linear and easy to reason about. The function splits the form on "…". With no wildcard it is plain equality. Otherwise the first piece must be a prefix and the last piece a suffix, and the reply must be long enough that they do not overlap. Each middle piece is then found leftmost from where the previous one ended, and it must end at or before the start of the suffix. Leftmost matching decides the result for this kind of pattern, so no backtracking is needed. "…" is several bytes in UTF-8, but the search is bytewise on `string_view`, so that works.

Writing the forms as literals exposes a weakness. `shown` prints an `int64_t` and a `std::string` the same way, so a form like `\d+` or `.+` said nothing about type. A plain "…" would also accept an error text where a number belongs. I will make integers show as "int N" and strings show quoted. Then `getActivityCount` becomes "int …", `migrateRulesIdentity` becomes "int 0", `ping` becomes the quoted version string, and `getDaemonVersion` becomes `"…"`. The counts in "… events of …" and "… profiles" become looser than `\d+`. I accept that, because these are produced by our own formatting of numbers. Forms like "[]" no longer need escaping, and a "." is now literal.

The test sends `getRules` as its first call. The daemon's first answer waits for its signature check of this program, which reads the whole sanitized binary and can outlast a request's time limit. The fixture is getting a helper, `firstAnswer`, that pings until the daemon answers. I will assert it right after `makeConnection`, before building the session, so the rows never meet that first-answer delay. The other e2e tests adopt the same helper, and the fixture's `requestTimeout` goes up to 50 seconds, below `waitLimit`, so a request that runs out ends in its own time-out.

Edge cases for the matcher: a form that is only "…" gives an empty first and last piece and fits anything. Repeated literal pieces must not reuse the same characters, which is why "ab" must not fit "a…b…b" while "abb" does. The prefix and suffix checks must reject leading or trailing extra text, as in "x[]" and "[]x". A missing middle piece must fail, as `{"a":1}` against `{…"b"…}` shows.

I will pin this down with a plain `ReplyFormTest` that needs no daemon and has a table of text, form and expected result. The table covers exact equality ("int 00" against "int 0"), empty and nested brackets, extra text before and after, the overlapping-suffix case, a missing middle piece, an error text against "int …", and a literal dot. The end-to-end loop then calls `fitsForm` in place of `regex_match`, and its failure message stays the same.